The update-engine end-to-end tests still build their tree fixtures with loose integer node kinds and call the tree loader with a row of unnamed booleans. Node kinds have become a proper typed enumeration, and tree loading now takes a named set of options, so these tests fall out of step with the rest of the code. Bring the tests in line with both, so they stay readable and type-checked and go on covering the same behaviour.

The fixture helper Group takes an int kind that defaults to nkGroup and binds it straight into the ChannelGroup insert. Start calls LoadChannelTree(*tree_, *dm_, settings_, true, false, false, false), and only a reader who knows the parameter order can tell that the first true means "with counts". The outline-folder test passes nkOutlineGroup. Node kinds now have the type TNodeKind, and the loader reads its withCounts, groupsOnly and excludeSpecial flags from a single options struct. That leaves these call sites either broken or reliant on implicit int conversions.

I change the helper to take a TNodeKind that defaults to TNodeKind::Group. For the database binding I use StoredNumber(kind) and do not static_cast to int, which matches the other test fixtures and keeps the mapping to the stored column value in one place. Start passes a designated initializer that sets only withCounts = true. I am relying on the other fields defaulting to false, as the old positional falses did, and I should confirm that in the struct definition. The outline test changes to TNodeKind::OutlineGroup. The Channel helper here has no kind parameter, so it stays unchanged. None of the test's assertions change. The existing cases, the OPML outline folder among them, should pass as before, and that shows the stored numbers and the load behaviour are unchanged.